The window tests reach into the work, editor and comparison windows through public member pointers named after the old design-time controls (Edit1, BitBtn2, ComboBox1 and so on). That ties the tests to how the windows store their controls. The windows are being cleaned up to keep their controls private, under meaningful names. The tests, including the random driver, should keep working the same way and still address each control by its design name.

Right now the fixture's helpers write straight into form4's members. calculate fills form4->Edit1, Edit3 and Edit2 and clicks form4->BitBtn2, and select sets form4->ComboBox1's edit text. The work window is dropping those public fields for private ones such as m_experimentBox and m_editPlanButton, so every such access breaks. The object names given at creation ("Label1", "BitBtn1", "ComboBox1" and the rest) stay the same, and those are the stable handle. Widening the window's public API with accessors for each control would just bring back the coupling. So I'm including controls.h and using its control<T> lookup, which finds a child by object name and type. I'm adding fixture shortcuts work<T>, editor<T> and comparison<T> for form4, form5 and form7. The comparison window numbers its controls, so there is also a comparison(prefix, number) overload that builds names like "Panel" plus k.

The lookup should fail loudly if a name is missing or the type is wrong, so a renamed control doesn't slip by as a null pointer. I still need to check how control<T> handles that. The layout test and the random driver need the same treatment. The driver's changeButton(1 + below(4)) becomes a name lookup over "Button1" to "Button4". The existing geometry and text expectations are enough to pin down that the lookups reach the right widgets.